The explorer can ask the clock planner for a plan and show it, but it cannot apply that plan to the edited registers. The user then has to make the planner's changes by hand. I want a way to apply a plan in one step that can be undone. The result should match what clocksummary produces from the plan's DCD.

Today `ExplorerSession::plan` is const. It reads the question with `readPlanQuestion` and has clocksummary's JSON written into `json`, but the session itself never changes. To apply a plan I need a non-const sibling. It reads the question the same way and returns kPlanTrouble with nothing touched if the question is refused. Otherwise it calls `planClocks` directly on `*edited_`, `wiring_` and a `LimitSet`. That gives me the `Plan` object, including `planned.planned` and `planned.notes`, so I don't have to re-parse the JSON or the DCD text. I still write the plan with `writePlanJson` so the page gets the same JSON clocksummary prints.

If `planned.fields` is empty, I add no undo step and leave the state alone. Otherwise I call `recordStep()`, replace `edited_` with the planned registers, append the notes to `editNotes_`, and call `rebuild()`. The status is kPlanMet when the plan is exact and kPlanMissed otherwise, so an approximation is still applied.

A wasm export and an `applyPlanAnswerJson` wrapper are also needed. Tests should check these things:
- the JSON equals clocksummary's;
- the summary equals `--base` over the plan DCD;
- asking the same question again adds no step;
- a refused question changes nothing.